The benchmark's `--same` check tells whether two index builds came out byte-for-byte alike. It has to ignore only the notes in the `.types` file, because they record when a build ran. Today the check sits inside the benchmark program, where no test reaches it. Nothing shows that it really sets aside just the notes, and not more or less than that. I want the comparison covered by the index tests, so that two builds of the same texts with different notes count as identical, and a build of other texts is reported as differing in the right files.

Today `Same` in the benchmark compares `.tokens`, `.stats` and `.markup` whole. It compares `.types` only up to the end of its records. It reads a count at byte 57, skips 8 bytes per entry from byte 61, then walks that many 40-byte records, each followed by a length-prefixed UTF‑16 run read from offset 36. The rest of the file, where the notes live, is cut off. That offset arithmetic is fragile, and since it lives only in the benchmark's own file, no unit test can call it. If the header layout changed, `--same` could quietly start ignoring real differences.

My plan is to move the byte reading and the comparison into a header the benchmark includes. The header would expose `FileBytes` and `DifferingIndexFiles` under `bench_index`. `DifferingIndexFiles` returns a string listing the extensions that differ, each with a leading space, and an empty string when nothing differs. `Same` shrinks to printing "identical" or "DIFFERENT:" followed by that string, and returns 0 or 1, so its behaviour should stay the same. The index test can then include the same header through a relative path, without linking the benchmark. This beats copying the logic into the test, because a copy could drift away from what the benchmark actually runs.

The test builds three indexes with `MakeWordlist` and `SaveToFile`. Two cover the same three texts, with different notes added through `fNotes`. The third leaves out `utf16` and keeps the first note. First I assert that the raw `.types` bytes of the two same-text builds really differ; otherwise the test would not prove that the notes are being set aside. Then the same-text pair must compare as "". The pair with different texts must give exactly " .tokens .stats .types", which also pins the order. It records that `.markup` is expected to stay the same here, probably because these texts carry no markup.